Starting a modular application with a main module given as "module/main.Class" works, but only because each caller splits the name itself. The launcher's main call and the test helper that imitates it each handle it on their own. The module main-call entry point should accept both "module" and "module/main.Class", so every caller takes one path. Then the test helper exercises exactly what the launcher runs.

Today `CallMain` in the launcher and `LauncherModuleStart` in the tests each check `mainModule` for a slash. After the slash they take the class part, turn its dots into slashes and call `CallMainMethod`. Without a slash they call `CallModuleMainMethod`, which finds the class the module declares and reports a missing module, or one with no main class, as a class not found naming the module. Two copies of that split can drift apart, and the test's copy proves nothing about the launcher's.

I am moving the split into `CallModuleMainMethod` itself and documenting it in the header as taking "module/main.Class" (dotted) or "module". Both callers then pass `mainModule` straight through, and `CallMain` falls back to `CallMainMethod` only when no module is configured. The dotted-to-slash conversion belongs in one helper next to the other call code. The declared-class lookup reads best as a fixed chain of steps: boot layer, `findModule`, `orElse`, descriptor, `mainClass`, `orElse`. The old `TryCallObjectMethod` recognised its one static call by the name "boot", which I would rather not keep. The test helper still cuts the module name at the slash for the `-Djdk.module.main` option, because the VM wants only the module there. A test should run `LauncherModuleStart` with both a bare module and a "module/Class" form, and pin "main: 1" together with the output the arguments "uno" and "dos" produce.